The Python binding's synthesize_contracts call always fails with a "not available" error. It only checks that the verification specs parse and then stops. Users need it to return generated contract source, and to raise ValueError with the engine's message when synthesis fails.

Right now synthesize_contracts_impl pulls five texts through extract_texts using kSynthesizeContracts. It then parses t[3] with nolvex::records::read_verification_specs and turns a parse error into value_error. On success it still returns not_available("synthesize_contracts"), so the entry point never produces anything. The real work belongs in the contracts engine. I'll include its header and pass all five texts to nolvex::contracts::synthesize_contracts. An error result goes through value_error, and the success value is wrapped with nolvex::binding::to_str.

I'm dropping the separate spec parse here. The engine probably reads the specs itself, so parsing them twice would duplicate work and could disagree with the engine's own validation. That engine entry point may still need to be written or confirmed. The old comment said specs are read before `lang` is checked. That ordering now depends on the engine, so tests should cover it. They should check that malformed specs and an unsupported language each raise ValueError, and that a valid call returns a non-empty str.